The level mapping (normal, equalised or stretched) has several names in the code. The plotting side calls it `PlotKind`, which is only an alias for `LevelMapping`. The painting side calls it `PaintMode`. Yet the menus, the command-line render option, the benchmarks and the tests all pick among the same three choices. Having two or three names for one idea makes callers convert between them, or at least wonder whether they differ. Please use the single name `LevelMapping` everywhere for plotting and painting, with no change in behaviour.

The plot header declares `using PlotKind = LevelMapping;` with a comment saying it picks the histogram and, for equalised and stretched, the `LevelTable` column that moves each level. So `PlotTitle`, `PlotHistogram` and `PlotFromMenu` already take a `LevelMapping` under another name. Painting uses `PaintMode`, with `Normal`, `Equalised` and `Stretched` values, through `PaintFromMenu`, `PaintImage`, `PaintImageRows` and the window's `Paint`. I still need to check `PaintMode`'s header to see whether it is a separate enum or another alias. Either way its values match `LevelMapping`'s one for one, so the rename should not change any behaviour.

The fix is to use `LevelMapping` directly and drop the `PlotKind` alias and its comment. I could instead keep the aliases and document them, but that still leaves three spellings for one choice. Inventing a fresh name is no better, since `LevelMapping` already exists and already carries the meaning. If `PaintMode` is its own enum, removing it also removes any chance that it and `LevelMapping` drift apart later.

In this harness, which probably drives the image commands from arbitrary bytes, the work is mechanical. `TransferOf` switches over the mapping and returns `nullptr` for `Normal`, or the `Equalised` or `Stretched` column of the `LevelTable`. Its trailing `return nullptr` stays as the fallback. `CheckPainting` picks the expected column by comparing the mode with `Equalised`. That comparison is only reached when `transfer` is non-null, so `Normal` never reaches it. `PaintEveryWay` and `PlotEveryKind` loop over the same three values, and the refused-before-the-pass call passes `Normal`. One edge case needs watching. If `LevelMapping` has any enumerator beyond these three, the switch in `TransferOf` would quietly fall through to `nullptr`. So I should confirm the enum's members, and keep the switch without a default so a missing case produces a warning.

Every other user has to follow:
- `MainWindow`'s `OnHs1`–`OnHs3` and `OnPx1`–`OnPx3` handlers, plus `Paint`'s signature.
- `PlotTitle` and the two plot functions, in both the header and the source.
- `RunRender`'s check that `options.Table` is not `Normal`, and wherever `RenderOptions::Table` is declared and parsed.
- The benchmark and the row-sink tool that paint equalised.
- The `RenderCase` table and the `PlotLoader` lambda in the command tests.

While in `MainWindow`, the option button group only needs to exist and be owned by the window to keep the three options exclusive. It can become a local instead of the `optionGroup_` member, and that member's declaration should go from the header if nothing else reads it.

For tests, the main point is that nothing observable moves. The render cases must still produce PNGs that match the window's painting pixel for pixel in each mapping and colour scheme. This harness's checks must still hold:
- Painting changes only the chosen column and clamps it for levels that are present.
- A paint before the pass is refused with exactly one `kPressStartFirst` message and no show.
- Plotting works for every kind.

Beyond that, the build succeeding with no `PaintMode` or `PlotKind` left anywhere is the real proof.